The request box in "Einkaufen" handles keys on its own: it catches Enter, capitalises a small first letter by building a fake Shift key press, and reports typing. The other game answer boxes repeat the same kind of handling. The request box should share one common way of mending typed characters and reporting Enter, with unchanged behaviour for players.

Today RequestBox is a plain QLineEdit with its own keyPressEvent. Enter or Return is swallowed, and enterPressed fires only when the box holds text. A single printable character emits keyTyped and goes through Shops::keyTyped with the cursor position. If the result differs, a synthetic QKeyEvent with Shift added is passed to QLineEdit. AcheBox, BoxNumberBox and AnswerBox each carry a near copy of this Enter-and-filter logic. I want them all to derive from one shared line edit in shell/frame that declares enterPressed and takes a mend callback.

RequestBox then drops its own enterPressed and keyPressEvent. It sets a mend callback that emits keyTyped and returns Shops::keyTyped(typed, cursorPosition()). The shared class probably emits Enter unconditionally, so the empty-box rule moves into ShopsWindow's connect. I still need to check that the callback runs only for printable characters, so keyTyped does not fire on Backspace or the arrow keys. Tests should pin down that Enter in an empty box does not reach JudgeRequest, that a small letter at the start becomes a capital, and that keyTyped still removes the goods picture.